When the document viewer is scrolled to the bottom of a long page and the view is then made taller, wider, or both, the scroll position stays where it was. The result is blank space under the end of the page. Once the view grows, the page's end should sit at the view's bottom with no gap. A view that shrinks should keep its place on the page. Tests should cover each of these cases.

In TDOCViewer::Paint, when the view's size changes, the scene gets the new width and height and is relaid out. scrollY_ is left untouched. A taller view can show more of the page than lies below the old offset. A wider view wraps long paragraphs into fewer lines, so ContentHeight drops. Either way, the old scrollY_ can point past ContentHeight minus the view height, and the space below the page's end shows as blank. I want to clamp scrollY_ right after Relayout, to between zero and ContentHeight - h. Doing it there, once the new content height is known, handles growth in width, in height, and in both together. Clamping at the scroll calls would miss a resize that never scrolls. The lower bound of zero covers a page that now fits entirely.

The test loads a page of thirty long lines separated by line breaks, scrolls to scBottom, and checks that ScrollY is positive. It then resizes to each of the three shapes, repaints, and expects both ScrollY and ScrollPos(sbVertical) to equal the new end. It also asserts that end is positive, so the case isn't trivial. For shrinking, it scrolls to the top, steps one line down, and narrows the height. ScrollY should stay at 20, because the clamp only pulls the position back when it overshoots.